The processing test's placement case no longer builds. The batch job's logo, rose, date/time and coordinate positions are now typed corners rather than strings, and the test still assigns the Spanish corner names directly. The test should build again and keep checking every corner combination.

In placement, each case is described by a string such as kind and corners. The test takes the first corner word with what.section(' ', 1, 1) and the last with what.section(' ', -1), then assigns those strings straight to style.logoPosition, rosePosition, dateTimePosition and coordinatesPosition. Those fields are now Corner values, as BatchJob declares, so plain string assignment no longer compiles. The command-line parser already turns a name into a Corner through cornerFromName. I will use that same conversion in the test, which means including annotationfont.h, where the helper probably lives. That is better than writing a second name-to-enum table in the test, which could drift from the real names.

One edge case matters. A misspelled name in a test case would become Corner::Unknown and quietly paint nothing where the test expects something. The placement checks should still fail in that situation, but it is worth confirming that they do. The rest of the test, the font path, the ratios and the drawRose and drawText flags, stays the same.